The main window's project menu does nothing. New, Open, Save, Save As, Close, Exit, Undo/Redo, window arrangement, Help and About are all empty. Users need to create, open, save and close decision-tree projects in the editor. Quitting must not silently discard unsaved work.

Right now every action slot in the main window is an empty body. A comment says their behaviour arrives with the tree editor window, and now it has: CDecisionTreeWindow can start a new project, load a file, save, and mark itself modified. I'll add a forward declaration of CDecisionTreeWindow to the header and include its header only in the source file. I'll give the window a static GetActiveTreeWindow. Other code, such as commands or dialogs, can probably use it to find the project in front without holding a pointer to the main window. It looks up the application's active QMainWindow and its MDI area, so it returns null while the program is in the background. Callers must handle that case.

Opening and creating share a private ShowTreeWindow helper. It adds the sub-window, sets a "[*]" title so the modified marker shows, maximizes the window and marks it delete-on-close. Exit and the main window's close both need to ask each open project whether to close, so I'll override closeEvent and add CloseAllProjects. It returns true only when no project is left, and ignores the event otherwise. A test should check three things: Save on an unmodified or absent window does nothing, cancelling a project's close keeps the app open, and a partially read file is still shown.